A test sends noise: a burst of loopback RTP packets whose payload is not MPEG-TS. The sending loop now lives inside one receiver test. A new display-level test also has to push such an unopenable stream at a connection and stop once the player has given up. Both tests need the same sender, without a second copy of the loop.

Today the receiver test for vanishing transmitters and unopenable streams builds the noise inline. It opens a UDP socket, aims at the transmitter's port on loopback, and sends up to 10,000 RTP packets. Each packet is 1328 bytes, starts with 0x80 and payload type 33, carries a sequence number, and has payload from a fixed-seed linear congruential generator. The loop sleeps 1 ms after every tenth packet and stops early once the MediaFailed event for "Noise" shows up. A new Miracast session test needs exactly this stream, but it stops on a different signal: the connection's player has finished.

I'll move the loop into the shared test helpers beside Transmitter and LiveSource, as an inline function that takes the port and a stop condition as a std::function<bool()>. The receiver test then passes its HasEvent check, and the session test passes its own finished-stream check. The fixed seed, the pacing, and the 10,000 cap stay the same, so the existing test sends the same packets in the same order. The cap matters in case the stop condition never comes true. The session test should pin down that the failed stream keeps its tile without a picture and that the display keeps running.